When a test line starts somewhere other than script time 0, a live window that read the port before the line began can hear time pass on it: quiet the unit never had. This happens when the line is skipped ahead, and also when a rest comes before the first frame, since the rest starts before 0. I want the port to be heard from exactly where the line will begin, so no such phantom silence appears.

Today `open()` sets the port's clock at `start_`, which is script time 0, placed an hour before now on the arrival clock. `ChoicePlay::startLine` later calls `firstHeardAt` after a skip. That call moves `start_` back so the heard-from time lines up with wherever the port's clock stands. It also shifts `wallStart_`, and with it `startDay_` and `startTime_`. It only runs when the heard-from time is above 0. With a rest first and no skip, the line really begins at minus `kLineAtRestFirst`, while the port already stands at 0. The clock then steps back when the rest plays, and a window that read at the choices counts the difference as quiet. Moving the script's origin after the fact is also fragile, because the origin no longer sits an hour back on both clocks.

I would rather keep script 0 fixed and set the port's clock once, at the place the line will begin. `open` takes that time as `heardFrom` and sets the port to `at(heardFrom)`. The wall start is then never moved, so `wallStart_` and `firstHeardAt` can go. `openRow` passes `lineFrom`, less `kLineAtRestFirst` when the rest comes first. `startLine` keeps only the skip. Negative values must work, so I still need to check that `at()` accepts them. A test should cover a skipped line, and a rest-first line with no skip. In both, a window reads at the choices and then hears no quiet before the line's first bytes.